The non-Windows compatibility header assumes modules are shared libraries opened with dlopen. It pulls in dlfcn.h and resolves a module's exports with dlsym. Under Emscripten there is no dynamic loader, so the header cannot serve browser builds. Modules in the browser should still find their own exports by name, the same way they do on other platforms.

Right now, on every non-_WIN32 target this header includes dlfcn.h and defines GetProcAddress inline as dlsym on the module handle, treating the HMODULE as a dlopen handle. In a browser build the plug-in is linked into the host's program. The host's OpenLibrary returns a pointer to a StaticModule, which is that module's table of exports, and FindSymbol goes through StaticSymbol. Calling dlsym on that handle would be wrong, and dlfcn.h should not be pulled in there at all.

Under __EMSCRIPTEN__ I'll guard out the include and turn GetProcAddress into a plain declaration. The host, which owns the StaticModule table, can then define it using the same lookup FindSymbol uses. I'm keeping the header free of the host's StaticModule header so that modules don't depend on it. The host still needs that definition somewhere, probably next to FindSymbol. A test should check that a linked-in module resolving one of its own exports by name gets the right function, and that an unknown name returns null. That null result assumes StaticSymbol returns null for an unknown name, which I still need to check.